Code-signing a setup program breaks installation. The uninstaller it extracts from its own image fails the checksum check. Even when the check passes, the stored uninstaller copy still claims a certificate table that was not copied with it. Signed setups should install cleanly, and setups built earlier should keep passing the check.

StoreUninstaller reads the image from offset 0 up to the archive head's offset. With Checksums on, it compares image.Checksum() against manifest_.uninstallerChecksum and writes the bytes unchanged. Signing a setup rewrites the PE CheckSum field and the security directory entry. After that the plain sum no longer matches what the build recorded. The copied uninstaller also keeps a directory entry pointing at a certificate table that stayed in the setup program. I will compare through UninstallerChecksumMatches instead. I expect it to accept either the plain sum, as older setups recorded it, or a program-image checksum that survives signing. The tests pin both forms on an unsigned stub, and also check that any other change to the image is still caught, signed or not.

After the check passes, DetachSignature clears the signature reference in the copy before StoreFile. It must run after the check, because the check works on the bytes as read. The other thing to change is GatherPayload, which measured the first part from own.Size(). In a signed file a certificate table may follow the trailer, so that measure is wrong. It should use LocatedArchiveEnd instead.